The picker dialogs (decor and character choice) fill their speed, animation-number and animation-count fields with a small private routine. It mutes change notifications so that a programmatic fill is not taken as the author's edit. Other editor screens probably need the same behaviour, and keeping a local copy here invites them to drift apart. The picker should keep filling its fields silently, using one editor-wide way of doing it.

Today `CSFMLJeuChoix` has a `remplir` helper in its anonymous namespace. It returns early on a null control, saves `isSendEventOnChange()`, turns the flag off, calls `setText`, and then restores the saved flag. `remplirValeurs` uses it for `SAISIE_VITESSE` and `TEXTE_NB_ANIMS`, and `remplirNumAnim` uses it for `SAISIE_NUM_ANIM`. The logic is correct, but it lives only in this file. Any other dialog that refreshes a field from the model has to repeat the same save, mute and restore dance, or it risks `rappel` treating its own refresh as user input. I want one function in the `editeur` namespace, declared in editor/Editeur.h, and I want these call sites to use it. I'm choosing that over keeping the local copy and adding more copies elsewhere.

The shared version has to keep every detail of the local one. A null control must be a no-op, because `getControl` may not find the field. The previous notification setting must be restored, not forced back on, because some fields may not send events at all. The texts passed in stay exactly the same, so only the call sites change here. I still need to check that the Editeur.h version has this exact contract. A scenario test that drives the pickers, by paging with `btnRight` until a decor such as "CAISSE" appears and then placing it, should pin down two things: the refreshed fields show the right values, and paging does not register spurious edits.